The diver report's subtitle currently shows the diver's full name and their level joined by " - ". The level should appear instead as its own labelled "Level" row among the report's fields, and the subtitle should show only the name. This keeps the heading clean and puts the level alongside the other diver details.

Today BuildDiverReport builds r.subtitle by joining fullName(d) and v(d, "DiverLevelDesc") with JoinLines. It then replaces the newline with " - " so both sit on one line. The level is therefore buried in the heading and is not labelled like the other attributes in r.fields. I want the subtitle to be just fullName(d). I also want a new {"Level", v(d, "DiverLevelDesc")} entry in the fields list, placed after Email and before Specialities. That keeps contact details together and puts certification-type details after them.

One side effect is useful. When the level is empty, the old join probably either left a dangling separator or depended on JoinLines dropping the empty part. With the level as its own field, an empty level just follows whatever the report does for other empty fields, which I still need to check. A test should assert two things: the subtitle equals the full name, and the field list contains "Level" with the level description, in that position.